With SSE2, the two-byte candidate scan always compares both probe bytes at 32 starts at a time. That is slower than a plain memchr for the first byte whenever that byte is rare, which is the usual case in real text. The portable build already uses memchr, so it can beat the vector build on ordinary files. The scan should run at memchr speed when the first byte seldom appears and keep the vector speed when it appears often. Candidates must still come out in increasing order, with none skipped.

On SSE2, Find loads 16 bytes at each probe offset and ORs them with a fold vector, which is 0x20 for a letter probe and zero otherwise. It compares them with the wanted values, ANDs the two results and takes the movemask, two blocks per step. It then finishes with a 16-start block and a byte-by-byte tail through Matches. Every 32 starts cost four loads, four compares, four ORs (even when the fold vector is zero) and two movemasks, whatever the text contains. The portable path lets ByteScan jump straight to each occurrence of the first byte. When that byte is rare, that covers far more ground per instruction than the fixed vector loop.

Simply always using the byte scan would be wrong. If the first byte is common, for example a space or "e", memchr stops at almost every position. Each stop costs a call plus a Matches test, and the vector loop, which never stops for one byte alone, wins clearly. So I want the scan to adapt. It starts with the byte scan, counts its stops from the first start it was asked about, and switches to vector compares for the rest of the file once stops come more often than one per kBytesPerStop (128) bytes, after an allowance of kStopAllowance (4096). The allowance keeps a short burst near the beginning from tipping the decision. The switch is one-way, because flipping back and forth would add a per-call cost and a threshold to tune twice.

This makes CandidateScan stateful. It keeps by_byte_, origin_ and stops_, and origin_ is set on the first call. So Find now carries the condition that FindPortable already had: calls must come with the same data and last. I'll move that sentence in the header from FindPortable to Find. In FindByByte, first_scan_ returns a position in data, so I subtract the probe offset to get the start. If the counter trips at that stop, I still test Matches at s before handing off to the vector scan at s + 1. That way nothing is skipped or reported twice.

While I'm in the vector path I'll tidy it. ProbeBlock becomes a template on whether to fold, which drops the useless OR with zero. The four fold combinations go through a switch into a templated helper. The step tests the movemask of a OR b and only assembles the 32-bit mask after a hit. The helper reports through *tested how far it got, so the caller runs the last fewer-than-16 starts one by one with Matches.

I'll expose FindByVector publicly so tests can reach the vector path directly, since Find alone no longer guarantees it runs. Without SSE2 it simply forwards to FindPortable. The header comment describing how the scan works also needs rewriting to describe memchr first and the switch afterwards.

The candidate scan test should run three scans against the brute-force list: the adaptive Find, FindByVector and FindPortable. Some rounds need inputs of thousands of bytes, so that the allowance is exceeded and the switch really happens mid-file on the small, dense alphabet. The matcher property test should also get occasional long images, so that the switch is exercised through the matcher and the leftmost-acceptable-start property still holds across it.